Dropping a named mutex while another thread of the process holds it is supposed to keep only that block mapped, and only until the holding thread has ended. It does not behave that way reliably. When the holder has already ended and been joined, the drop can still print the "dropped while thread … holds it" warning and leave the block mapped. Which of the two happens depends on timing, because "the thread has ended" is judged by whether its id still answers. The drop should decide correctly and deterministically, so the warning and the lingering mapping appear only while the holder really still holds the mutex.

Today `ThreadLives` decides whether a holder has ended by sending signal 0 with `tgkill` and treating anything other than ESRCH as alive. `Drop` uses it to choose whether to warn and keep the mapping. `UnmapEnded` uses it to choose when to free memory kept for a holder. The assumption is that once the id is gone, the system has finished with the thread's robust list. The reverse does not hold. The robust list is walked, and anything waiting for the thread's end is woken, at a point where the id can still be signalled. So a caller that has joined the holder can still see it as live. The result is a spurious warning and one mapping too many, and the test's expectations of no warning and zero mappings when the holder ends first become racy.

A better signal already sits in shared memory. A robust pthread mutex's lock word carries its owner's thread id. When the owner dies, the system rewrites that word to mark the owner dead, and the id leaves it. Per the reasoning in the new comment, this happens after the thread's robust list is done and before joiners are woken. I plan to add `StillHeldBy(mutex, thread)`. It loads `mutex->__data.__lock` with acquire ordering through `std::atomic_ref`, masks it with `FUTEX_TID_MASK`, and compares the result to the recorded holder. That gives the exact condition we care about, whether the system might still touch this memory on the holder's behalf, and id reuse no longer matters. The old comment accepted reuse as costing only a longer-kept mapping. I would rather not keep that cost, and I'm not tempted to fix `tgkill`-based polling with retries or sleeps.

For this to work, the mutex must be readable after `block` has been released, because `block` is null once only the kept memory remains. The current `Mutex()` goes through `MutexIn(*block)`, which would dereference null there. So I'll compute the pointer once in the `NamedMutexMapping` constructor and store it as a const member `mutex`. That is valid because the memory stays mapped through `kept`. `Release`, `NamedMutex::Lock`, `UnmapEnded` and `Drop` then all use that member. The include of signal.h becomes linux/futex.h for the mask. I still need to check that `<atomic>` comes in for `atomic_ref`. Reading `__data.__lock` ties the code to glibc's layout, which I accept on this Linux-only path.

Edge cases. If the holder is still recorded but has already unlocked, the word no longer carries its id. The mapping logic already tracks that through `holder` and `depth`, so returning false there is consistent. A waiter bit in the word is cleared by the mask. An id-reuse match could only come from a new thread that now actually owns this same mutex, and keeping the memory then is correct.

The test should pin the deterministic outcome. After the holder ends and is joined, dropping must print nothing mentioning the name and leave no mapping of it. While the holder still runs, it must print the warning and keep exactly one mapping until the thread ends. I'll also map a fresh block of thread ids right after the drop, before the other checks. If the block had been unmapped too early, the new mapping would probably land there and show stray writes. The test only needs to check that this test's own name is gone from /dev/shm, so the helper that lists this test's names there can go.